Several dataset definition files each keep their own private copy of the same small helpers: a hidden required row-key column, and a way to join several column lists into one. One copy already differs in how it sets the required flag. The helpers should live once, shared by every dataset, so the copies cannot drift apart and new address files can reuse them.

Right now one dataset file defines HiddenKey as Hidden(source).Required() plus rowKey. The photos file defines its own copy, which sets required directly instead of calling Required(). A third file has a local concat that flattens an initializer_list of column vectors. These duplicates sit in anonymous namespaces, so nothing else can reuse them. The student and contact address files are about to share column builders, and they need Concat across files. The natural place is the header that already holds Hidden, Literal and Join, as inline functions next to them.

I base HiddenKey on Hidden(source).Required() so it matches how the other Required columns are built. The photos copy set required by hand, so it needs a check that Required() has no other effect there. Concat keeps the order of the parts and the order of columns within each part. I add <initializer_list> to this header, and the caller that included it only for concat can drop that include. I then delete the local copies and rename concat to Concat at its call sites. A test should check that Concat keeps column order, and that HiddenKey gives a column that is required, a row key, and not written.